Directory listing fails silently. A folder that cannot be opened, an error partway through reading it, or an entry that cannot be stored all look the same as a complete, correct listing. Entries whose status cannot be read, such as a symlink loop or an overlong path, are simply dropped. A walk over the tree can therefore skip files without anyone knowing. Callers need to learn when a listing is incomplete, and those unreadable entries should still reach them so the failure gets reported. Separately, the POSIX filesystem has no way to replace a file in one step or to force written data and folder entries onto disk. Safe saving needs both.

Today `posix_list` returns nothing. If `opendir` fails it just returns. The loop `while (struct dirent* entry = readdir(dir))` stops on the first null, but `readdir` returns null both at the end of the folder and on an error, so a read error looks like a normal end. Each entry is stat'ed, and `if (!posix_stat_path(...)) continue;` drops any entry whose status cannot be taken. A `std::bad_alloc` from `out->emplace` is caught and ignored. Every one of these paths leaves the caller holding a partial listing with no signal that it is partial.

I am changing `list` to return a bool meaning "read whole". If `opendir` fails, it returns false. For reads, I set `errno = 0` before each `readdir` call. A null result with nonzero `errno` clears the `complete` flag and ends the loop. The catch for `bad_alloc` also clears the flag. Entries already gathered stay in `out`, and the contract says so, because the caller can still use them and report the folder.

I could also mark the listing incomplete when an entry's stat fails. I prefer to keep that entry, with the value-initialised `FileInfo` (the contract calls this FILE_TYPE_OTHER; I should confirm that is the enum's zero value). The walk stats each entry itself, so it will hit the same failure on that exact path and report it precisely. Only entries that stat successfully as something other than a file or folder are still skipped. The skip for `.` and `..` stays as it is.

For safe saving I need two new ops. `posix_rename` wraps `rename`, which replaces the target in one step. `posix_flush` opens the path `O_RDONLY | O_CLOEXEC` and calls `fsync`. A separate descriptor is fine, because fsync covers all of the file's written pages regardless of which descriptor wrote them. Read-only open also works on folders, which need syncing after a rename. The result combines the fsync and `close` outcomes, and `close` still runs when fsync fails.

Outside this file, the op table gains `rename` and `flush` slots, and the wrappers return false when a slot is null. `fs_list` needs to return the slot's result, and false for a null fs or an absent slot. The base, failing and recording implementations need bool `list` signatures, and their new slots are set to null. Callers of `fs_list` probably still need a look so they act on a false result. Tests should pin down the following:
- Listing a missing or unreadable folder returns false.
- An entry that is a symlink loop appears in the listing.
- Null or base filesystems refuse rename and flush.
- A rename over an existing file replaces it.
- Flushing a file or a folder returns true, and flushing a missing path returns false.